The terminal tests miss two behaviours. A read with a zero time-out should return empty at once when nothing is waiting, not block. Opening the terminal with a TERM type that is not known should fail with a readable error that points the user at TERM. Both need coverage so that regressions show up.

The ReadsKeysResizesAndTimesOut test checks only that read_event with a 100ms time-out comes back empty after about that long. Nothing checks the zero case, and a poll loop probably relies on read_event(0ms) returning straight away. So before the 100ms read I add a read_event(0ms) call. It must succeed, hold no event, and finish within 50ms. That bound allows for scheduling jitter but still catches a read that waits. I check this inside the child and report a failure message instead of asserting, because the test body runs in the child process.

Terminal::open with an unknown terminal type also needs a pinned error path. I add a separate test that spawns a PtyChild and calls Terminal::open("no-such-terminal-type", stdout, stdin). It reports either "opened" or the error text, and the parent expects exactly "cannot open the terminal (is TERM set to a known type?)". Whether open already produces that text needs a look. If it does not, open has to map the terminfo lookup failure to this message. The child should still exit with status 0.